The app's sources and headers still carry opaque names like Unit1 through Unit4. Qt-specific control code sits beside toolkit-neutral code, and shared test helpers live under the tests tree. The viewer window is also built from a pointer to the main window. I want descriptive names, Qt code separated out, and the viewer no longer tied to the main window at construction. Every caller, tests included, should keep working.

This windows test builds TForm2 from form1_.get(), so the viewer reaches into the main window itself. I am giving the program a free function, connectJobWindows, that makes that link instead: it attaches the viewer, builds the TranslationJob from the viewer's memo models, runs FormCreate, and routes keyDown, memo2ActiveLineChanged, closed and viewerWanted through signals. That lets TForm2 take no arguments. The alternative of keeping the pointer constructor would leave the coupling hidden. The test setup must then call the same function that KalmoProgram calls. If it wired things by hand, it would drift from the real program.

Alongside that, the includes move: Unit1 becomes MainWindow and Unit2 becomes SourceViewer. QtKeys, EntryEdit and CodeMemo move under qt subfolders, and TempFolder moves to testing. KalmoProgram.h becomes a new include, probably where connectJobWindows is declared. The accessibility, soak, window-parts and screenshot code all need the same edits. After the change, the tests should still show that View's check mark clears when the viewer closes and that key presses in the viewer reach the job.